Placement lists that name the inch unit as a bare word in their coordinate headers, such as "X (in)", "X [in]" or "X in", are read as millimetres today, so every part lands at 1/25.4 of its place. Those headers should be read as inches, while "Pin X" or "X (in mm)" should not be. Separately, the last row of a list is sometimes dropped as "cut short" when it is whole: a row after one with an unquoted comma in its comment is lost. A trailing lone opening quote, alone or after blanks, should still be reported as cut, and trailing blanks should not.

The CSV reader already finds a unit in a coordinate column's name when it is spelled out, as in "Center-X(inch)", and scales the values by 25.4. A two-letter "in" is not taken as a unit, so a header like "X (in)" falls back to millimetres. I can't simply look for the substring "in", because "Pin X" holds it inside a word. "in" has to count only as a word of its own: inside brackets or parentheses, or after a blank. And when the name also carries another unit, as in "X (in mm)", that other unit has to win. "in" there is an ordinary English word, not the unit.

The last-row rule is the second fault. Today a final row without its line end counts as evidently cut short when it has fewer fields than the row before it, or than the header if it is the first row. A comment like "10k, 1%" with an unquoted comma gives that earlier row seven fields against a six-field header, so a complete final row of six looks short and is not placed. I want a row to count as short only when it has fewer fields than the header and than the row before. Either count alone is weak evidence, because any single row can be off by a stray comma. A quote left open stays decisive on its own. That should also cover a final line that is just an opening quote, with or without blanks before it. A line of blanks after the last line end, though, is no row at all and should produce neither a part nor a message.

The tests go into the existing parametrised list of header cases and the existing cases for the last row without a line end. For units, I'll pin "X (in)" in a fuller header with RefDes, Side and Rotate columns, "X [in]" and "X in" all giving 25.4 and 50.8, and "Pin X" and "X (in mm)" both leaving 1 and 2 untouched. For truncation, a row after the unquoted-comma row must place R2 with no message. The lone quote and blank-then-quote cases must leave R1 as the last part and log the same partial-line message as the open-quote case. Trailing blanks must leave R1 and log nothing. I'll also reword the comment above the truncation test to state the new rule.

Other readers are being tightened in the same spirit, for blank designators and units glued onto numbers. Those are separate from this file and probably need their own look.